Opening the setup window builds the drop-down lists of the message, caption and other-action combo boxes right away and sizes them at that moment, before they are ever needed. Those lists should be made only when a user first drops one down. Each should still be wide enough to show its longest entry in full, in the box's own font, and picking an item should work as it does now.

Today setUpOtherActions calls widenSubActionList at the end. That function measures every item of m_subActionBox with the window's fontMetrics and sets the view's minimum width, with a 30-pixel margin. fillMessageCombo does the same for the message and caption boxes, but with each box's own fontMetrics and a 24-pixel margin. Both touch view(), and that probably makes Qt build the list view at start-up. The widths are also fixed only once, when the items are filled, using whatever font applies at that point. I am moving this into a combo-box subclass, WideListComboBox, which the panel builder creates through combo(). Each box states its margin once with fitListToItems(24) or fitListToItems(30). The measuring then happens when the popup first opens, using the box's own font, so the margins carry over unchanged.

Making a box editable on the subclass might also create a view. I am therefore routing that through makeEditable, and the completer setup probably needs a check for the same thing. The header switches m_subActionBox, m_messageTextBox and m_captionBox to the new type, and every file that uses them needs the include.

The test should pin down four things. After the window is made and the message kind is chosen, no QAbstractItemView exists yet. After showPopup, the view is visible and at least as wide as the longest remembered text. The view uses the same fitted font pixel size as the box. Pressing Return on a row still sets the current text and the line edit.